The installer's on-screen tests cover the option check list and the progress window, but nothing puts the about box or the language selection dialog on a real display. I want GUI tests for both, built from catalogue layouts like the existing ones. The about box must show its title and texts with variables such as %Product% and %Version% filled in, and it must leave a literal percent sign alone. The language dialog must start in the preferred language, ignore Escape, switch its prompt and title when another language is picked, and return that language on OK. Screenshots should be saved for review.

The existing GUI test catalogue only has the check list layout (template 300, with check list 1701 and its OK button). Nothing in it describes an about box or a language picker. So before I can drive either dialog through the wx services, the catalogue in TestCatalogue needs two more layouts. For the about box I give template 100 the caption "About %Product%", two statics, 1000 and 1001, and a default button 1. Static 1000 carries "%Product% %Version%". Static 1001 carries "100% sure", which catches an expansion pass that treats any percent sign as the start of a variable. For the language dialog, template 51 gets an icon, the prompt static 2122, a group box, a combo at 2000 and a default button. The prompt text is the English one. I assume kLanguageDialogTemplate, kLanguagePrompt and kLanguageCombo map to 51, 2122 and 2000, and I should check that against the header before relying on it.

For the about box, I register the installer views on a WxServices bundle and fill a CParseVars pool with %Product% and %Version%. Then I run CWzAboutDlg::DoModal while a WhenIdle callback grabs the modal dialog. The callback reads the title and both statics through LayoutDialog::Control, saves a screenshot and ends the dialog with wxID_OK. I expect kIdOk back, a title of "About Velmora Pro", "Velmora Pro 8.0" in the first static and "100% sure" left untouched in the second. I also want the failure path covered. Asking for template 101, which the catalogue lacks, should give kIdCancel rather than an empty window or a crash.

The language dialog's logic already has headless tests in the other test file. Those cover the listed entries, the selection, the title, the OK enable state and the unsupported-language cases. So here I only check what needs a real window. I build the script in place with CIniFile, using CreateNew and AppendText, with English as message 1 and Deutsch as message 3, and set the preferred language to 3. On first show the prompt has to be the German text "Wählen Sie die Sprache der zu Interface:". That shows the dialog replaces the catalogue's English prompt with the one for the preselected language.

Escape is the awkward part. A plain wx dialog closes on Escape by mapping it to wxID_CANCEL, but this picker should stay open. I focus the combo, press Escape through the GuiDriver, and then wait about 300 ms with a WaitFor that never succeeds, just to let any close go through. After that I check IsShown. The WaitFor always returns false here, so the result comes from IsShown alone.

To switch the language I would rather not depend on keyboard handling in a wxChoice, which varies between ports. I call SetSelection(0) and then process a wxEVT_CHOICE event with the int set to 0 myself. Afterwards the prompt should read "Select the user interface language:" and the title "Select the user interface language.". The title is not the catalogue's "Setup", so the dialog sets its own title. The period in the title and the colon in the prompt match the pattern the headless cases already assert.

Last, I click the wxID_OK button through the driver instead of calling EndModal. That way the OK handler really runs, DoModal returns kIdOk and Language() reports 1, the English entry. The test file also needs the includes for wxButton and wxChoice, the message box ids, the wx services, the parse vars, the about dialog, the language dialog and the installer views registration.